The test check that the window shows the model still gets its range-file figures by taking its own snapshot of the range file. It should instead use the range settings the window actually acted on. That way the distance gauge is checked against what the window was handed, not against a separate reading.

Right now checkShowsModel opens a RangeFile::Batch, a single look at the range file that is supposed to match the refresh's. It then computes the expected distance percent with RadioCalc::distancePercent(powerIndex, rate, &percent), which probably reads the shared range file behind the scenes. The calculations now take the range settings as an explicit argument: calcAvgRate, frameMin, distancePercent and DerivedFigures::of all take a RangeSettings. So the check should take its figures from the same place the window does, through app.window->rangeSettings(). Re-reading the file here could give a value that differs from the one the window's last action used.

The plan is to hold a const reference to the window's RangeSettings and pass it to distancePercent. When distancePercent gives no figure, the gauge check still stays skipped. I still need to confirm that rangeSettings() exists on the window and returns a reference that stays valid for the whole check. A fuzz input should pin down that the gauge and its readout match this percent whatever diz.ini contains.